When a beat's extras name a kit origin or a replaced sound by a relative path, the path is resolved against whatever folder the program happens to be running in, not the folder the beat file sits in. Beats that keep their sounds beside them therefore break as soon as they are opened from elsewhere. Relative paths should be read from the beat's folder. Also, when a beat's kit pulls sounds from outside both the beat's folder and the kit's folder, the window should say so when the file opens, naming those files, so the user knows the beat depends on them.

Today parseKitSection takes only the section's lines. It copies the origin value and each replaced sound's path exactly as written. loadKitSection later hands these strings to loadKit and replaceKitSound, so a relative path like "sounds/near.wav" resolves against the process's working directory. A beat that worked in one session can then fail, or pick up a different file, in another. At parse time nothing knows where the beat lives, and that is the root cause.

I'll give parseKitSection the beat's path, store it on the section, and resolve relative origin and replace paths against its parent folder. Empty values and "built-in" must pass through unchanged, and so must absolute paths. Otherwise "built-in" would turn into a file name and the builtIn() check would stop matching. Resolving at parse time, not inside loadKit, keeps the loaders path-agnostic. Every consumer of the section then sees the same concrete paths. The one caller shown, applyKitSection, already has beatPath and just passes it along. Other callers of parseKitSection, if there are any, will need checking too.

For the warning I need to decide whether a replaced file lies "inside" a folder. A string prefix test is fragile with "..", symlinks and trailing separators. So I'll weakly_canonical both paths and take lexically_relative. The file counts as inside only if the result is non-empty, is not absolute, and does not start with "..". Errors count as outside, and so does an empty folder, so a kit-less beat can't match everything by accident. The kit's folder is the origin itself when it is a directory, and its parent when it is a file. With no origin, or "built-in", there is no kit folder. If the beat path has no parent, I fall back to ".". I collect every outside file, quoted, into one note that names the beat. That note goes after the existing out.notes.clear(), so it survives.

Each note should appear as its own sentence, so I'll add a kitNotesMessage helper that ends each note with a full stop and joins them with newlines. applyKitSection pushes the result onto doc.notes when there are notes. The BeatDocument comment on notes needs updating to mention the new note, and the one on sources to say that a project's kit is inside the project. Separately, the test fixtures in that file are switching their extras header to "Rytmora beat extras 1". The files list is being reformatted to one entry per line, and DocumentOpen's error comment is being reworded.

Tests should open a beat in a subfolder whose extras use "origin built-in" and replace a sound by a path relative to that folder. It must load and raise no outside note. A second beat adds a replace pointing at an absolute file in an unrelated folder. It must still load, and its notes must name that far file but not the near one.